A campaign saved in the middle of a battle cannot be checked or restored reliably today. Loading one should reject any battle record whose fields, terrain, units, reserve or fires fall outside the ranges the battle rules index by. A missing random state should be rejected too. Testers also need console operations that open and drive a battle directly.

Today a document that carries a "battle" object goes into the battle code unchecked. Terrain, unit cells and fire positions index a 18×14 field (FieldCells entries), so a bad value reads out of range. I am adding a TGround enum, with values GPlain through GIce, to the header. Validation can then bound every terrain entry against the real terrain range and not against a magic number. Validate also has to insist on "rng", because every draw writes the generator back into the document. A TGame::Remove helper removes a member only when the object exists. That lets battle-ending code drop the "battle" key without special cases, which is probably how it gets used.

I also declare two private helpers, ReadyUnit(Side) and PassSpentSides(). Their intent is probably to find a unit that can still act and to hand the turn on when a side has none left. The definitions still need to be written and checked against how BattleAction and BattleAI use them. Tests should load documents whose terrain has the wrong length or an out-of-range value, whose unit q or r sits off the field, and whose rng is missing. Each should get the matching error message. The begin-battle operation should refuse when a battle is already in progress.